When the office names its data folder through a symbolic link, or the system gives a folder a second name, the program fails to see that two names mean the same folder. Then it treats the program's own folder as somewhere else when moving data and messages, or refuses a linked data folder. The same folder should be recognised whatever name reaches it.

In finish, `beside` compares canonical paths: it takes `canonicalFilePath` of earlierDir, seal.earlierDir and dataDir and compares the strings, guarding against an empty result. Other places compare `absoluteFilePath`, which does not follow links at all, so the program's own folder named through a link looks like a different folder. Canonical strings are closer but still only names. I want a single helper, `FileSystem::sameFolder`, that stats both paths and compares device and inode, requiring a directory. It answers false when either stat fails, which takes over the job of the old empty-path guard. I use it here and in prepare and movedDataText so every check answers the same way.

Following links has to be consistent elsewhere too. makeFolder should stat through a link and treat a dangling link as ENOTDIR. syncFolder should drop O_NOFOLLOW, and its comment should say why.

Tests should cover:
- a data folder reached through a symlink to the earlier folder;
- a missing folder;
- a dangling link;
- a plain file;
- that `beside` stays false when dataDir is itself the earlier folder.